Script-heavy programs are slow to run. Every variable reference asks the local table at each level before it falls through to the game table. Most of those levels hold no variables at all, yet each question still pays for a hash-bucket lookup. Re-initialising an array variable is also slow: it pushes a generic empty value through the full element-write path once per element.

Both paths need to be cheap. The results must not change: lookups find the same records as before, and a re-initialised array ends up holding 0, empty texts or empty names in every element.

Right now `TValue::FindIndex(name, hash, level)` rejects only levels outside the int16 range. For every other level it calls `Index.Find(Key(level, hash))` and scans the bucket. Because the local table is asked at every level before the game table, most of these calls land on levels that hold no array records. Each miss still costs a hash computation and a bucket probe. `InitVariable` builds an empty `TCalcValue` of the element type and calls `array.WriteElement(k, empty)` for every element. That goes through the generic write path even though the result is always the same: a zero or an empty string.

For the lookup, I want a cheap "is anything at this level?" test before touching the index. I'll keep a small per-level counter vector, `LevelRecords`, covering levels from 0 up to `kCountedLevels`. `Append` and `Detach` already touch `Index` only when `record->ArrayData` is set, so those are exactly where the counter must move, by +1 and −1. `Clear` must reset it alongside `Index.Clear()`. Levels outside the counted range, including negative ones, are never counted and fall through to the existing bucket lookup. That keeps them correct without sizing the vector for the whole int16 span. The vector grows lazily in `CountAtLevel`, and an unsized level is treated as empty. I chose a counter rather than, say, a per-level bucket map because it leaves the single keyed index intact and adds only a bounds check and one load to the hot path. I still need to check whether anything else inserts into or removes from `Index`, or changes a record's `Level` in place. Any such path would have to update the counter as well, or lookups would wrongly return -1.

For `InitVariable`, I can switch on `array.ElementType`. Integer arrays are zero-filled with `std::fill_n`. String arrays and everything else, which I cast to `TValueArrayObject`, get each item cleared. The default branch relies on every non-integer, non-string array storing its items as strings in `TValueArrayObject`. I should confirm that against the array types before relying on it. The fill is bounded by both `Items.size()` and `Count`, so a mismatch between the two cannot run past the vector. The comment should state the invariant that nothing is created or freed, because that is what makes bypassing `WriteElement` equivalent. The write-lock check ahead of it stays as it is.

In the calculation code, index expressions get per-operand memos so they skip the program cache lookup. That work is separate and doesn't interact with this file's counters.

Tests should pin down several lookup cases. A record appended at a level is found, and a lookup at an empty level returns -1. Detaching the last record at a level makes that level report nothing. `Clear` empties all counts, and records appended afterwards are found again. Records at levels at or above `kCountedLevels`, and at negative levels, are still found. For `InitVariable`, integer, string and object arrays must come back fully zeroed or emptied up to `Count`, and a write-locked variable must still be refused.